When the program is asked to end (for example by a termination signal) while the logical simulator setup dialog is open, the dialog has no reliable way to close without an answer. This is most likely while no logical simulator is complete, because Escape and the close button are refused then. Shutdown should close the dialog silently, as "Ignore changes" would, with no message box and no save.

Shutdown asks the window holding the application modal to close itself through ui::DismissModalWindow. That only works for windows that implement the Dismissable interface, which currently lives in the modal windows header. LogicalSetupDialog is a plain QDialog, and it refuses Escape and the close button while no logical simulator is complete, so a generic close attempt probably doesn't get it out. I want the dialog to implement Dismissable with a Dismiss that calls QDialog::reject() directly. That is the "Ignore changes" path, and it bypasses whatever check would block a close and trigger the inform box. The sim dialogs header shouldn't depend on the shell's modal windows header, so Dismissable moves into its own common/ui/dismissable.hpp. The modal windows header then includes it from there.

The test opens the setup model on TwoUnits state, where nothing is complete. It schedules a DismissModalWindow call via a zero-delay timer and checks four things: that call returns true, Run returns false, the inform hook receives nothing, and a second DismissModalWindow afterwards returns false because no modal is left.